The error codes raised when rewriting command files are named for the wrong step. A failed rename of the original to the backup reads as "rewritten file not in place", and a failed write-back of the network-line rewrite reads as "not backed up". The names and comments should describe what actually failed, and the reported numbers must stay the same.

In RewriteSerialLine, the call to program.fs.Rename moves the command file aside to kBackup. When that rename fails, it raises kRewrittenCommandFileNotInPlace, which suggests the later step failed instead. In RewriteIpLine, the catch around writing the copy out and closing it refails with kCommandFileNotBackedUp, but that code is writing the rewritten file back, not making a backup. The register link has the same kind of mislabel. It fails with kReceivedRecordTooLong while reading the work file it is about to send. Anyone matching a reported code to the code path is sent to the wrong step.

I am renaming the constants and rewriting their group comments, not adding new pairs. That keeps {61,1}, {60,1} and {44,1} unchanged for operators and any tables that list them. The Czech FileContext message also stays as it is. The old names may still be used elsewhere, so I need to search the whole project and update every reference, or the build breaks. A test should check that a failed rename in RewriteSerialLine still reports 61/1, and that a failed write-back in RewriteIpLine still reports 60/1.